Pressing Enter on a focused button in the program's windows, the About window for example, does nothing. Only Space or a mouse click presses it. Keyboard users expect Enter to work too. The tests need a way to press Enter the way a real user does, through the window system, so that this behaviour is checked and stays fixed.

The test helpers can only close a window by calling click() on its Button1, or Close() when there is no Button1. That skips the keyboard path completely, so a test that shows the About window never proves that Enter works. Enter fails because Qt leaves Return to a dialog's default button, and plain forms have none. The key reaches the form unhandled. I am giving the form a keyPressEvent that clicks the focused push button on Return or Enter, provided the button is enabled, visible and belongs to this form.

For the tests I am adding a helper next to Click. It puts the focus on Button1 and sends Return with QTest::keyClick to the form's windowHandle(), not to the widget. That way the key travels the route a real keypress takes, through the window, which hands it to the focused control. If the form is still visible and its ModalResult() is still mrNone afterwards, Enter did nothing. The helper then reports a non-fatal failure and closes the window through Click, so the modal loop does not hang the run. The About test should switch from Click to this helper.